Split tasks collected by the split walk are raw heap pointers. Every caller has to delete them itself through a cleanup helper or a hand-written guard struct. That is easy to get wrong and leaks when a caller forgets. The list of split tasks should own its tasks, so they are freed automatically on every exit path.

At present, EvaluateSubtree appends raw SubgameTask pointers to a std::vector<SubgameTask*>. The caller owns those tasks and must call DestroySplitTasks. In ForgetStreetsKernel I keep a local ItemsCleanup struct just to run DestroySplitTasks on return. solve_subgames has its own SplitListCleanup, and the test fixture calls DestroySplitTasks in TearDown. Even the walk itself builds a unique_ptr, pushes its raw pointer into the list and then releases ownership. I want the vector to hold unique_ptr<SubgameTask> under one alias, SplitTaskList, so destruction comes with the container. That lets me drop DestroySplitTasks and the per-caller guard structs entirely, rather than keep a RAII wrapper in each caller.

In this function the loops only need element access, so iterating by const auto& and using item-> still works. In solve_subgames the RiverWork entries want a raw pointer, so they take split.get(); the list outlives that work. In EvaluateSubtree I fill the task's reach first and push it with std::move afterwards. That way a failing copy leaves nothing half-owned in the list. The tests should just clear the list, and they should still check that each split is listed once per dealt board.